Qel's batch mode should treat picture formats it cannot read the same way as a PDF: exit with the input status and print one clear line saying the content is not a picture format Qel reads. This should hold for an HEIC photo and for a RIFF file that is not really WebP, even when the file is named with a .webp extension. Files like these are probably misjudged today, or given a confusing message. Users need a plain explanation instead of a misleading "damaged file" report.

The batch test already covers a PDF. It expects the input exit status and a full line naming the formats Qel reads (BMP, PNG, JPEG, TIFF, WebP, GIF). Two more look-alikes matter more. An HEIC file starts with a four-byte box size followed by "ftypheic". A RIFF container becomes WebP only when its form type reads "WEBP". If the format sniffing only checks the "RIFF" prefix, a file like tag.webp probably gets sent to the WebP decoder and reported as damaged instead of foreign. The ftyp box is another pattern the sniffing should probably reject explicitly. I still need to check the detection code for both cases.

To write the inputs compactly, I'll loop over name and content pairs and write each one. The samples contain embedded NUL bytes, so each std::string has to be built with an explicit length: 12 bytes for the HEIC header and 16 for the RIFF header, whose form type is "WEBQ" followed by "VP8L". A plain C-string constructor would stop at the first NUL. The PDF moves into the same loop with its text unchanged. The GIF and the cut files keep their own setup.

The new cases should expect kExitInput and the prefix "<name>: the content is not a picture format Qel reads". I match only the prefix because the PDF case already pins the full line, format list, and trailing newline. If the detection rejects the RIFF header by its form type rather than by the file extension, tag.webp shows that the extension alone does not make a file count as WebP.